Desktop-versus-handheld differences are decided by one yes/no "is this the handheld build" check scattered through the code and tests. Because of this, each build's tests can only exercise that build's rules. The rules for names and high scores on the other build go untested. Each difference should be decided on its own, and the tests should be able to exercise either rule in a single build.

Today the high score screen tests call handheld_build() and skip outright on the handheld. Elsewhere the same call picks between rules inline: is_high_score turns away a score of zero or less unless the build is the handheld, and update_high_scores caps the typed name's width only off the handheld. That single switch fuses unrelated behaviours, such as whether typed names must fit, whether a score needs points, and whether the router is asked. A test can't turn on one without the rest, and it can't ask for the other build's behaviour at all.

I'm moving to a Platform object from platform/behaviour.h that holds one named field per behaviour. Each test skips on the specific field it depends on: typed_names_fit for the name prompt, high_scores_need_points for the zero-score case. Because the fields are assignable, the high score defaults test can set high_scores_need_points both ways under KeepPlatform and pin that zero is refused, then accepted at rank 0, while -1 stays refused in both cases. The skip messages can stay as they are. This file only needs to swap the include and the two conditions.